When a row fails, the statement reported for it re-reads the operator's current constants. If the operator changed them in the window after the row was written, the report shows values the row never used. The report should show the constants exactly as that row had them.

Today `FailedRowStatement` calls `ResolveConstant` with a fresh `context_.ConstList()`, so it can drift from what the row carried. `ReadConstants` already keeps each constant mapping's `ConstantValue` current for the row being copied, so quoting `m.ConstantValue` reports what the row actually had. The catch is the new-flow state. `ResolveMappings` resets `constantsRead_` and resolves every constant against an empty list only to make `constants_` and the new mappings agree. That eager resolve is wasted work, and it may not behave well for expressions that name constants. I will fold `constantsRead_` and `constantsReadAt_` into one `std::optional<quint64>` that is reset for a new flow. I will also merge `ResolveConstants` into `ReadConstants`.

The first read in a flow must resolve even when the list equals `constants_` from the previous flow, because the mappings are new. That is why the equality shortcut applies only when this is not the first read. Later reads still return early while `OthersCodeRuns()` is unchanged, and they skip re-resolving when the list is the same. Whether every path that reaches `FailedRowStatement` has already called `ReadConstants` for that row still needs a look.

Tests should pin down three things. A failure report must keep the old constants after the operator edits them. A new flow whose constants match the previous flow's must still resolve its mappings. A flow with no constant mappings must never read the list.